The history command tests set up the same card with three versions twice: one test only lists the history, and the restore test lists it again after restoring. That duplicates fixture work and spreads the version-listing expectations over two places. I want the listing checks folded into the restore test, so one run covers the card id, the repository, every version in order with its action and path count, and the restore entry on top. Some single-statement `if` bodies wrapping gtest expectations also need braces so the compiler stops warning about an ambiguous `else`.

Today `ListsTheVersionsNewestFirstAndWhereTheyAreKept` calls `history()` on the fixture card. It compares `card` and `repository` with a fresh `quorvel::CardHistory` on the same folder, then checks three versions newest first. The actions are set, set and init, and the path counts are 3, uncounted, and 113. The first set gets -1 because it rewrites every file init made. `RestoreBringsAVersionBackAndIsItselfAVersion` restores `ids[1]` and calls `history()` again. It only checks that there are four versions, that the newest is labelled "Restauração da versão " plus the first seven characters of `ids[1]`, and that it touched 3 paths.

The restore test already produces a longer history that contains the listing case. So the listing test can go. I'll move its card and repository comparisons into the restore test and extend the row table to four entries, with the restore label and 3 on top, followed by the old set/3, set/-1 and init/113. I prefer this to keeping both tests and only adding ids to the restore check. Two tests asserting overlapping orderings would have to be kept in step whenever the labels or counts change.

The index shift needs care. The fixture's `ids` holds only the three versions made before the restore, newest first. After the restore, row i matches `ids[i - 1]` for i of 1 or more. Row 0 is the restore itself, whose id the fixture never captured, so I'll skip the id check there and rely on the action label. I'll keep the -1 convention, so the first set's path count stays unasserted. The size check becomes `ASSERT_EQ` against `rows.size()`. A short list then stops the test before the loop indexes past the end.

There is also a style issue. gtest's `EXPECT_*` macros expand into if/else constructs. Writing one as the bare body of an `if`, as with `if (c.status == 1) EXPECT_NE(...)` in the diff test, invites dangling-else warnings. I'll brace that body and the new conditional expectations in the loop. The related test files seem to be getting a similar pruning, folding single-purpose tests into broader ones. I haven't checked that each removed check really has a home elsewhere, so that still needs a look.

The merged test must pin down four things. The listing keeps newest-first order after a restore. Each older version keeps its id, one slot down. The restore is recorded under its Portuguese label with the short id. The path counts for the restore, the second set and init stay at 3, 3 and 113.